When the options dialog opens with a stored sound emulation mode and the user saves without touching the sound setting, the stored mode should come back unchanged. Today the round-trip test does not check this: it flips the SndEmu control before saving and expects "normal". The stored value should survive an untouched save.

The test StoredValuesFillTheControlsAndSavingTakesThemBack is meant to prove that stored values fill the controls and that saving writes them back. It already checks that "Scanlines" and "SndEmu" are checked from the stored config. But it then clicks SndEmu before saveOpt and expects sound_output "normal". So it only shows that toggling the control produces "normal". It never shows that an untouched sound control gives back what was stored. That is the gap the test name promises to cover. The fixture probably seeds sound_output with "interrupts", but I still need to check that.

I will drop the SndEmu click so the sound control stays exactly as loaded. Then I expect sound_output to be "interrupts" after saving. I will make sure the dialog's save path writes back the stored mode when the checkbox state matches it, rather than picking a default. The other fields stay pinned as they are: joyport1 "joy0", gfx_linemode "scanlines", the kickstart path, and the drive "E:". The test still checks that the dialog is hidden after saving.